While an animation clip plays, its loop keeps polling for messages and the clock with no pause between frames, so it burns CPU the whole time. It should rest until the next frame is due, yet still react at once to a click or other message.

In PlayAnimClip the loop calls PeekMessage with PM_REMOVE on every pass. A WM_LBUTTONDOWN sets stoppedByClick and ends the clip. A new frame is drawn when the clock allows it, tracked with now, last and clip->interval. When no message is waiting and no frame is due yet, the loop simply goes round again, so it busy-polls for the whole clip. A plain WaitMessage would block past the frame time, and a Sleep would delay the click that stops the clip. What I need is a wait bounded by the time left until the next frame that also ends early on input or on a timer. So I am adding WaitMessageTimeout to the window layer, declared beside WaitMessage, and using it in the same way in PlayMovie and WaitWhileFlag.

I keep the result of PeekMessage in got and wait only when nothing was taken. If a message was just handled, more may be queued, so the loop should go straight round. The wait is clip->interval - (now - last), which is a DWORD sum. That is only correct if this branch runs only when less than one interval has passed. The drawing condition probably makes sure of that, but I should check it, because otherwise the sum wraps around to a very large value. A test in the headless scope should prove three things: a wait with nothing pending passes in one step, a pending timer or a queued click cuts it short, and a message that is already waiting ends it at once.